The thumbnail renderer now takes and returns a plain premultiplied pixel bitmap, not a QImage. The logo is also given in that form. The thumbnail tests still build logos as QImage and check pixels through QImage. They need a simple way to convert in both directions so they keep working.

The test fixtures file builds PDFs for the thumbnail tests. Its header needs to pull in the engine's bitmap type, zuvo::pdf::Bitmap, which has width, height and a pixels byte array. The tests still build flat logos with QImage::fill and want to check results with QImage::pixel and qRgba. Since renderPdfThumbnail and scaledByArea now work on bitmaps, I'll add two fixtures: imageOf and bitmapOf. They let every test convert at its edges, so no assertion has to be rewritten.

imageOf wraps the bitmap's bytes as Format_ARGB32_Premultiplied with a stride of width times four. It then calls copy(), so the image owns its data and does not point into a temporary bitmap. A null bitmap gives a null image. bitmapOf first converts the image to premultiplied, then appends each scanline trimmed to width times four. Trimming per line is needed because QImage may pad its rows. The checkerboard test should pin down that values stay premultiplied in both directions.